Two copies of the program on the same work folder, such as a window and a command-line run or two windows, can exchange with the same base at once. Their traffic on the line and their writes to that base's files then collide. When another program is already using a base, an operation on it should be refused with a clear message and send nothing. A window should hold a base only while it is exchanging with it.

Right now BaseSession just writes mirror files with SaveTableToFile and has no idea another process exists. The operations in the window start sending as soon as they are clicked. I plan to give the session a per-base lock file next to the base (lockPathFor the Base/Base<N> path), taken by holdBase without waiting. If it is busy, the operation returns ResultNotRun and shows baseBusyText, "База N уже используется другой копией программы. Повторите операцию позже." I'm using a per-base lock instead of one lock for the whole work folder so that different bases can still be worked side by side. A read-only folder that cannot hold a lock file must not block work, so there holdBase goes on without a lock. The mirror writes also get a short FileLockGuard, and the mirror-creation step checks again that the file was not made meanwhile by someone else.

This test in the Dork50 operations suite pins down the user-visible contract. First, while another FileLock holds the base, WriteBaseButtonClick returns ResultNotRun. It shows exactly that one message, sends zero frames of kind 4 and leaves ops not busy. Second, once the other holder is gone, the same click succeeds and writes all five rows. Through host.onEvents it checks that a fresh lock attempt fails mid-run, and afterwards that the lock can be taken again. That last check matters: the window must release the base when the operation ends and not keep it for its whole life.